The bench's wake-up measurement compares the window with `mbpoll -l 50` writing to a pipe. That is not how people usually run mbpoll. They watch it in a terminal, and the terminal's own redraws add to the cost. I want the wake-ups part to also measure mbpoll running in an xterm on the same Xvfb, so the comparison is fair. That figure should show in the report. A failure to measure it should make `--only wakeups` fail. The help text and progress messages should mention it too.

Today the `--only wakeups` path runs `wakeups()`, prints `WakeupRows` and returns 0 only when the xcb, offscreen and mbpoll error strings are all empty. The full run prints a progress line naming the window on X and offscreen and `mbpoll -l 50`. When the window parts are left out (`--only cli`), the xcb, offscreen and mbpoll errors are set to "left out of this run (--only cli)". Once the figures gain an `xterm` member for mbpoll running inside an xterm, all three places have to treat it like the others.

In this file I extend the exit condition with `f.wakeups.xterm.error.isEmpty()`. If the exit code ignored the xterm error, a broken xterm launch would pass silently. I add `xterm.error` to the chained assignment in the left-out branch, so the row reports a reason and not an empty figure. I reword the stderr progress line to say "(to a pipe and in an xterm)". I also reword the `--only` help text so that `wakeups` covers mbpoll "bare and in an xterm". The measurement itself and the rendering live elsewhere. `WakeupRows` adds the xterm figure only to the xcb row and writes "not measured: …" when its error is set. I leave the other branches as they are.

Edge cases: an xterm may not be installed, or Xvfb may refuse it. Either way the xterm error is set, the row says it was not measured, and `--only wakeups` exits 1. A test should pin down both cases. A run with all four errors empty should exit 0, and any one non-empty should exit 1. With `--only cli`, the xterm error should carry the same left-out text as the window's.